Inspector views, the outline among them, each tie their own lifetime to their GTK widget by hand. Each one is heap-allocated, attached under its own data key, and freed by whatever that hook does. Every view repeats this slightly differently, which makes ownership hard to follow. The views should be owned and released in one consistent way, with no change in what the outline shows or how it follows edits.

Right now makeOutlineView creates the view with a bare new, returns its widget(), and the constructor calls inspector::attach with the key "welmora-outline-view" so the object lives as long as root_. The backlinks and inspector views do the same with their own keys, and they also hand-roll static trampoline callbacks for their signals. I am moving all of them onto a shared view-binding helper. makeOutlineView will build the view with std::make_unique, hand it to attachView, and take root() from what that returns. The accessor becomes root() because the binding probably relies on that name. The attach call in the constructor goes away, so the widget has a single owner.

The outline connects no raw GTK signals, so it needs no signal helper. The observer subscription_ should still be released when the view is destroyed. I need to check that attachView keeps that teardown order: the view is destroyed when root_ finalizes. A test should build the outline, edit the document, destroy the widget, and then publish a further edit. The callback must not fire after destruction, and nothing should leak.